When a camera's source record is closed, by its own removal or by closing its module, the camera bound to it keeps pointing at the record until the record is freed. Any operation in between can reach a record that is gone. A camera that leaves and comes back while its old source is still closing has to be opened and announced afresh, not confused with the record on its way out. A child withdrawn while it is still being added should get no progress or event procedures. These races cause crashes and wrong camera state, so tests must pin them down.

Today setAside clears a record's entryPoint, maid and cameraData, but a CameraData still holding that record as its source is not told. The camera only lets go in retireCamera, or when ReleaseRemovedRecords frees the record. Between the removal and the free, a camera operation can follow camera->source into a record that is unlisted and about to be freed. The fix is to unbind at set-aside time: null camera->source if it points at this record and mark sourceGone, so the camera answers as one without a source. I prefer this to having every camera operation check IsLeaving on its source. The set-aside point is the single place every removal passes through, whether RemoveChild on the source or Close_Module on its parent, so one hook covers both.

In removeRecord, a refused close leaves removeWanted at 0, and only Declined sets it. So a record whose close was refused looks like a normal listed child. If the camera leaves while its old source's procedures are being taken away and then plugs back in, two children with id 5 are listed. The arrival's look-up can settle on the old record. I want a refused removal to still be wanted (removeWanted = 1), so the record is passed over for a later child of its id and a later RemoveChild retries. The header comment on RemoveChild and ReleaseRemovedRecords should say this. selectCameraAtIndex then needs to remove a leaving record before opening afresh, and must refuse to bind a source that is still leaving.

Moving the taken-items memory off CameraData and onto the back end, keyed by module and source id, goes with this. Once a camera can lose its source mid-life, a per-camera set would be lost across a release and reselection. dropModule must forget a module's entries, since a later module record may reuse its address. NikonCheckImageTask has to work on a copy and write it back only if the entry still exists, because the source may be withdrawn during SelectItem's waits.

For the tests, I add a fixture helper that collects, since the mark, the CapSet writes of the progress (0x2) and event (0x3) procedures whose value is not "removed". This shows what was installed without counting the removals. WithdrawnWhileAdded gains an expectation on it. The existing CapCount rows install nothing. I add two rows that withdraw during CapInfo:source, both glue-opened and module-announced. There the descriptions still arrive, so a careless addition could go on and install procedures, and the test pins that none are. The EnumChildren row shows the contrast: the addition was finished, so both procedures were installed.

A new Nesting test covers the returning camera. CapSet has timing 2, the camera unplugs on the CapSet for 0x2 and plugs back on the one for 0x3, and then RemoveChild(module, 5) runs. Afterwards I expect one Open 5, one Close of source:5, one EnumChildren and two announcements (departure and arrival). I also expect exactly one child, which is not the old record and is not leaving.

A parameterised BoundSourceClosed test binds a CameraData to a freshly added source. It closes that source either through RemoveChild or through Close_Module. Then it checks that camera.source is null and sourceGone is set before ReleaseRemovedRecords frees anything. Running both paths matters because closing the module reaches the child through its parent's close rather than a direct removal. The CameraData lives on the stack, so if set-aside left the record pointing back at the camera, a later free could dangle either way.